The update stage's applyChangeIDs loads the records, and their decoded property-change values, for every change ID it is given, all at once. For a large unbatched entity this holds a huge amount of decoded data in memory at the same time. It should work through the changes in bounded stretches, with the same result as before.

Right now applyChangeIDs calls loadRecords on the full changeIDs and passes the whole result to applyChangeRecords. Memory grows with the size of the entity's change list, because every record carries its values. The integration stage now has kRecordsAtATime, 2000, as the batch size for stages that walk many records. So I'll loop over changeIDs in slices of that size, in order. For each slice I load its records and apply them, and I return the first error from either step. When the whole list fits in one slice, I pass changeIDs directly rather than copying it.

I have to confirm this splitting changes nothing. Each change finds its objects by identifier in the context, so applying them slice by slice should match one call over the whole list. I still need to check that applyChangeRecords keeps no cross-record state that would break at a slice boundary. An empty list loops zero times and returns nullptr. A test should apply more than kRecordsAtATime changes and get the same store state as before, including a failure partway through that stops later slices.